The object that makes pages present ahead of a reader finds out how far the reader got only through a hidden per-thread pointer. That ties it to the thread that built it and allows one at a time per thread. Reads that should feed it, such as a bundle reading files into one buffer, cannot name it. Progress should instead go to the object the caller passes, so which object hears about it is plain at each call.

Today PresentAhead's constructor saves the thread's current_ahead into outer_ and installs itself, and the destructor puts the old one back. The static Filled looks up current_ahead, returns if there is none or it has no thread, and otherwise stores the offset when `end` falls inside that object's buffer. ReadExactly calls PresentAhead::Filled(out) after every piece whether or not anyone is listening. So the link is implicit and per thread, and the header says "One at a time per thread". I'd rather make Filled a member and have ReadExactly take an optional PresentAhead* that defaults to nullptr. Then callers that don't care are unchanged, the thread_local and outer_ go away, and the constructor and destructor no longer touch thread state.

The member Filled keeps the same checks: it returns when thread_ is not joinable, and it ignores `end` outside [begin_, begin_ + size_]. Callers must drop const on their PresentAhead, because Filled now stores into filled_. That affects CDataBlob::ReadFile and the resident-pages test, which both need to pass &ahead. The bundle reader passes &*ahead, which assumes the optional is engaged on that path. That still needs a check. The test should still pin that pages stay within a few pieces past what was read, now with the object passed in explicitly.